The statistics program repeats, line for line, the startup setup of the main Trivenca window: the application name, the Spanish dialog texts and the locale's decimal separator. It also finds its working folder its own way rather than the way the main program does. Started from the main window, it should use the same folder and behave the same, with one shared setup that cannot drift.

Right now main in estavenca sets the application name and calls installSpanishDialogTexts. It then reads QLocale::system() and, unless the language is C, passes its decimal point to setDecimalSeparator. It builds camino with findCamino from the --home value or TRIVENCA_HOME, plus the application directory. The main Trivenca program and escrutador carry the same locale and dialog block. The main program takes its folder from workingFolder(). So there are three copies of the setup, and the helpers may pick a different folder than the window that starts them.

I will move the name, dialog texts and separator steps into one prepareApplication(name) next to installSpanishDialogTexts. Each main then makes a single call after the QApplication exists, and the C-locale guard stays as it is. For the folder, an explicit home still wins; otherwise I use workingFolder(), like the main program. I still need to check whether that function honours TRIVENCA_HOME, and whether cstdlib is still needed here. The QLocale and Numbers includes are no longer needed. A test should pin that prepareApplication sets the name and leaves the separator untouched under the C locale.